The rule for where an indirect jump or call goes (JMP (abs), JMP/JSR (abs,X), JML [abs]) is written out separately in the listing's follow and in the width walk. The two could drift apart. One shared rule is wanted, and the listing's results must stay as they are.

Today FlowTarget works out the target inline. For Indirect and IndexedIndirect it reads a word at snes2addr(bank | operand), adding x only for the indexed form, and puts the word in `bank`. For IndirectLong it reads three bytes at the same spot. The width walk needs the same rule, but with the processor's banks: bank 0 for (abs) and [abs], the program bank for (abs,X), and X added within the bank. I am putting the rule in the header as IndirectTarget, templated on a `read` callback, with ProcessorPointerBank beside it. Each caller then supplies its own banks and its own way of adding X. Here I pass `bank` as both the pointer bank and the program bank. The lambda adds the index (x only for IndexedIndirect) to the pointer's file offset. I then convert the SNES result with snes2addr.

The helper keeps only the operand's low 16 bits and masks `bank` with 0xFF0000. If `bank` already holds only the bank byte in bits 16–23, which is probably true but needs a look, the results should be unchanged. Tests should pin that: a 16-bit pointer stays in the instruction's bank, and x moves the file offset. A pointer running past the image must still give nothing, and so must a long pointer.